The benchmark's virtual display does not come up: the X server is named only as "Xvfb". The bench launches programs without searching PATH, so the server never starts and every run needing a display fails. The display should start reliably wherever Xvfb is installed in the standard location.

Right now `virtual_display`'s constructor builds a `process` whose argv begins with the bare name "Xvfb", followed by `-displayfd 1`, the screen size and `-noreset -nolisten tcp`, and passes an empty second vector and an empty environment map. The bench starts programs with execve, which does no PATH lookup, so a bare name resolves only relative to the current directory and the exec fails. The constructor then waits up to 30 seconds for a display number that never arrives.

I could make `process` search PATH itself, but that changes how every other launch behaves. The environment passed here is empty anyway, so PATH is probably not available to the child. Giving the whole path, /usr/bin/Xvfb, is the narrow fix. I'll add a comment saying why the path is spelled out. A system with Xvfb somewhere else would still fail, so the error when exec fails probably needs a look. Other bare program names passed to `process` should be checked too. A test should confirm the display starts and reports a number before the deadline.